The project does not build cleanly on every compiler we support. Some toolchains reject or misread a few constructs, such as the null QVariant constants in escreveFreguesias. Those constructs should be written so all supported compilers build them and read them the same way.

In escreveFreguesias, semTexto and semNumero are the null string and null integer values used when inserting into the freguesias, concelhos and distritos tables. They are declared with parentheses around a temporary QMetaType: `const QVariant semTexto(QMetaType(QMetaType::QString))`. That form is close to the most vexing parse. A compiler may treat it as a function declaration, or at least warn that it could be one. If it does, semTexto stops being a QVariant, and later uses either fail to compile or mean something else. Switching to brace initialisation removes the ambiguity with no change in meaning. Each variable stays a null QVariant of the given meta type. I prefer braces over an extra pair of parentheses or a named QMetaType temporary because braces are the usual idiom and keep the line short.

The same cleanup applies elsewhere. The same QVariant pattern appears in a test. Lambdas capture structured bindings, which some compilers reject, so those need explicit init-captures. A structured binding in a range-for becomes plain member access. A braced QJsonArray copy is treated as a plain copy by some compilers, so it needs an explicit append. A test should check that the inserted NULLs still come out as null string and null integer columns.